When a renderer's shape file is named in a parameter record, the loader falls back to the file of the same name in the "..\frmmask" folder beside the module. It does this only when the named file is missing. If the file exists but is broken, for example not a bitmap, the copy in the shapes folder is never tried and the load fails. The fallback copy should stand in for a named file that cannot be loaded for any reason. When that copy is absent too, the named file's own failure should still be reported.

Today LoadRendererShape calls LoadShapeFile on the path. It asks FallbackPath for the shapes-folder path only when the code is kErrOpen. So a file at the path that opens but fails to parse keeps its loader error, even when a valid copy of that name sits in the shapes folder. Any existing file that can't be read therefore blocks the fallback.

I'll try the fallback whenever the first load returns a nonzero code. The catch is which code to report. If I simply take the fallback's result, a broken named file whose fallback is absent would report 4003 "missing". That is misleading: the file is there, it just isn't a bitmap. So I keep the first code when the fallback returns kErrOpen and take the fallback's code otherwise. A successful fallback yields 0. A broken fallback reports its own error. The existing branch that turns kErrOpen or kErrShapeMissing into ReportMissingShape stays as it is. The header comment for LoadRendererShape needs rewording to say the fallback applies whatever stopped the first file, and how the code is chosen.

The test should put a valid 2-pixel bitmap into the real shapes folder beside the test module. It needs the module path via effect::ModuleInstance and GetModuleFileNameA, converted with lvWinPathToUnix. It then loads both a nonexistent Windows path and a drive file holding non-bitmap bytes under the same name. Each must return 0 with a shape of width 2. Afterwards it removes the copy and, only if empty, the folder it may have created. The existing 4003/4005 test still checks that the named file's failure is reported when no fallback copy exists.